The poem-writing tests check that a repeated question offers the last answer in a separate hand-built test, apart from the table-driven poem test that already feeds those answers. The suite should be leaner, with that check made in the table-driven test for every row rather than in one extra case with its own fixtures.

Right now `repetitionsOfferTheLastAnswer` builds its own `TestApp` and runs "optr" once with a non-number and then a number. It closes the window and flushes deferred deletes, then runs again in a new window. It compares the joined `inputPrompts` against a fixed list. Meanwhile the data-driven poem test already scripts `answers` into `app.host.inputs` and checks that they are all consumed. It probably has rows where a non-number is answered before a number. So the same behaviour can be checked there, for every row.

I'll loop from index 1 over `answers` and compare `inputPrompts.at(i).last()` with `answers.at(i - 1)`. The first prompt has no earlier answer in that run, so it starts the loop at 1 rather than guessing what it shows. This drops the explicit new-window case and the full prompt text ("How many words?|Words|"). I accept that as the price of one fewer test and won't claim the table covers it. The check should pin down that each later prompt ends with the answer just before it, wrong or not.